Downloads made during a signing run, such as fetching CA issuer certificates, do not always count libcurl's start against the library object that made them. libcurl can then stay started for the whole process instead of being released when that object is deleted. Every download of the run should be tied to the object's lifetime.

Today started_flag finds the libcurl flag only by looking at the transports the option parser tied to the signature parameters, starting with ocsp_signer's and ocsp_chain's. If no such transport is known it returns NULL. With no owner flag, start_network takes a process-wide reference that lasts until the process ends. So a signing run whose download has no parsed transport, such as a CA-issuers fetch, probably leaks libcurl's start past the object's deletion. I give sigparms a direct, non-owned pointer to the library object's flag. zvx_init_sigopts sets it to the object's curl_up right after ds_init_sigparms. started_flag then prefers that pointer and keeps the transport lookup as the fallback.

Storing the pointer once in sigparms is simpler than trying to hang a transport off every download path. Other places that build sigparms leave the pointer NULL, since ds_init_sigparms probably zeroes it, so they keep the old behaviour; I still need to confirm that. A test should run a signing with a CA-issuers download, delete the object, and check that libcurl's reference is released. It should also check that a run with parsed OCSP transports still uses the same flag.